The load benchmark for the reference server only measures the server on SQLite. PostgreSQL is a supported database, but we have no figure for how it performs under the same load. I want the market-list and bet-placement measures run on both engines, under identical conditions, with a side-by-side requests-per-second comparison at the end. The PostgreSQL side should run against a cluster that keeps every commit durable, so the numbers are honest. The load should look like real clients: each connection is its own bettor, not all of them hammering one account.

Today the benchmark builds one MarketServer through a function-local static, and its database comes from open_server_database with only the data directory, so that is SQLite. It creates a single account named by kUser, funds it, seeds 200 matches, and picks one open handicap line to bet on. All four connections in load send the same Target, so every connection signs in as the same user. For bets, that means every request debits the same account row.

To compare engines, each measure has to take the engine as an argument, and the server has to be built once per engine. I'll turn market_server into a lazily filled map keyed by engine and pass an address through to open_server_database. For PostgreSQL I'll also set server_options.config.database. The PostgreSQL side needs a cluster of its own. The build probably provides BRINDLE_PG_CLUSTER_SCRIPT, which I can call with start on a temporary folder; it prints the address, and stop tears it down in the destructor. The options default to fsync, synchronous_commit and full_page_writes all on, and PG_CLUSTER_OPTIONS in the environment can override them. The temp dir gets chmod 0755 so the server process can reach the folder. That last point is an assumption worth checking against the script.

The single shared user is the real distortion. With one hot account row, the bet figure mostly measures how each engine serialises writes to that row, and that belongs to the race tests. So I'll create one funded bettor per connection, named by user_of(i), and give load a function from connection index to Target instead of one fixed Target. That is simpler than having each benchmark build a vector of targets. The static-document measure just returns the same target for every index. market_list_target gains a connection parameter that defaults to 0.

The ORDER BY that picks the bet line is a subtle edge. It sorts by kickoff DESC only, so ties are broken however the engine likes. SQLite and PostgreSQL could then choose different lines and the two bet runs would not be comparable. Adding l.selection_id as a tie-breaker makes the choice deterministic. The SQL otherwise has to stay portable across both engines, which it already appears to be.

For the comparison, each engine measure records its requests_per_second in a global map keyed by measure name and engine. BENCHMARK_MAIN gets replaced by an explicit main: it initialises, checks for unrecognised arguments, runs, shuts down, and then prints a table with a pg/sqlite percentage. A row is skipped if either engine is missing, for example when a filter ran only one engine. It is also skipped if the SQLite figure is zero or less, which avoids dividing by zero. The market-list benchmark uses Args pairs of engine and code with ArgNames, so the output labels stay readable. The static-document reference keeps using the SQLite server to learn the reply size, because the size doesn't depend on the engine.

To verify, I'll run it with both engines and check three things. Failures should stay at zero on PostgreSQL. The cluster should stop at exit, even though market_server's map is static and only destroyed at exit. A filtered run should print no comparison rows with missing data instead of garbage.